When a file cannot be read, all the program says today is "could not open file" or "not a regular file". It never gives the system's reason, such as a missing file, denied permission or an I/O error. A huge or sparse file, for example a disk image given by mistake, is read into memory anyway and can exhaust it partway through a run. Files over a sensible size should be refused without being read. Every read failure should name the file and say why it was refused, the way write failures already do. The message should be in the user's language.

Right now FileToBytes and FileToString return only a bool. The caller then has to guess the cause: ReadErrorText stats the path again through NamesNonRegularFile and picks one of two texts. The errno from open, fstat or read is thrown away at the failure point. ReadAll treats any negative read other than EINTR as a plain false. Nothing limits size. The stat size is only a hint, and the loop keeps growing the buffer until the file ends, so a multi-gigabyte sparse file is read as zeros.

I will make these functions return a small result that says why they failed. It holds a failure kind (none, system, not regular, too large), the errno, and a size for the too-large case. It converts to bool, so existing truth checks keep working. The limit is a header constant of 256 MiB, which is far above any real page or project file. I use the fstat size to refuse a file before reading it. A file that reports a smaller size and then grows, or reports no size at all, is caught in ReadAll: it caps each request so the buffer never holds more than one byte past the limit, then stops with TooLarge and the byte count it has. Stat-ing the path again in the error text would be racy and would only repeat work, so ReadErrorText now takes the result. It adds the strerror text for system failures and a new parameterised too-large message with both numbers. Probably every caller of ReadErrorText and of the two readers needs a look.

Tests should check each kind of failure: ENOENT, ENOTDIR through a file used as a folder, EIO from /proc/self/mem, and a folder, a FIFO and /dev/zero as not regular. Sparse files at the limit plus one, and at 64 GiB, should come back as TooLarge with their exact size. In every case the output must stay unchanged. The message texts should be checked in English and German.